Once a tool bar is closed, there is no way to get it back short of the Customize dialog, and nothing shows which bars are currently on screen. The View menu should have a Toolbars sub-menu with one checked entry per tool bar, in the order the bars are created, that shows or hides that bar, followed by a status bar entry. The bars also disagree about the trailing button that lists the controls that don't fit. Only the Format, InkInput and Ink bars should keep that button; the others should drop it.

Today the main frame builds its twelve tool bars from the kToolBars table. Each row holds a title, a dock position and a resource id. CreateBars loads each bar and then calls ArrangeToolBars, and that is all the setup a bar gets. Nothing in the frame's message map lets a menu command show or hide a bar. Each bar also keeps whatever expand-button flag the command bars give it by default, so the overflow button appears on all of them or none, depending on the library.

For the toggling, I plan a contiguous range of command ids. The header gets CmdToolBarFirst = 35100 and CmdToolBarLast = 35111, one id per row of kToolBars in the same order. The menu builder in the other file can then produce the sub-menu by counting up from 35100. One ON_COMMAND_RANGE and one ON_UPDATE_COMMAND_UI_RANGE cover all twelve ids, so I don't need twelve handlers. A small helper, ToolBarOfCommand, maps an id back to the bar. It range-checks the id, indexes kToolBars, and asks the command bars for the bar by resource id. It returns null if the command bars or the bar are missing. The toggle handler flips SetVisible. The update handler enables the entry only when a bar exists and checks it while the bar is visible. The title strings are now listed in two places, the table and the menu. A static_assert that the id span equals std::size(kToolBars) at least catches a mismatch in count. Order still has to be kept by hand, and the comment on the constants says so.

The status bar entry uses ID_VIEW_STATUS_BAR. That is probably already handled by the framework's stock handler for the frame, so I don't add code for it. The new test only confirms that it toggles and that its check mark follows.

For the expand button, I'd rather keep the setting in the table than write special cases after the loop. A plain bool would force a choice for every bar, though, and Standard and View don't need one. So I use a three-state ExpandButton enum: Default, Shown, Hidden. On Default I don't touch the flags. Otherwise I call SetBarFlags, adding BarFlagShowExpandButton for Shown and removing it for Hidden. Format, InkInput and Ink are Shown. Object, Layout, Layer, Ample, Audio, Peak Meter and Pens are Hidden. The test expects Standard and View to have no expand button either. Leaving them at Default relies on the library's default flags having no expand button, which I still need to confirm.

Some edge cases. An id outside the range never reaches the helper through the message map, but the bounds check keeps the helper safe if someone calls it directly. A bar that failed to load makes CreateBars return FALSE anyway. The menu bar is not in the table, so toggling tool bars must not affect it. The frame needs CmdUI.h for CCmdUI, and a forward declaration of CXTPToolBar in the header. Separately, the header swaps the private ActiveProject for a public GetRootProject. That has to be implemented and its callers renamed elsewhere in the frame.

The test should walk the twelve bars in order. For each one it checks the expand-flag expectation, that the bar starts visible with its entry checked, and that one command hides the bar and clears the check while a second command shows it again. At the end it confirms the menu bar is still visible. A separate test covers the status bar the same way. The menu end-to-end test should count the new Toolbars sub-menu among View's rarely used rows.